The benchmarks still drive the main window through its public widgets. They set CboDay, CboMonth and TxtYear directly, read back lifeNumber(), and print the report from the window. Now the forecast can be calculated and turned into text or JSON with no window at all, and the command-line tool has a batch mode that writes one JSON object per date. These benchmarks should build against the window as it now is. They should also measure the bare calculation together with its JSON line, as batch mode makes it, and print the report from a calculated forecast and not from a window.

Today the Window helper picks the date by poking the window's widgets. It sets CboDay's index to 22, CboMonth's to 7 and writes "1975" into TxtYear. BM_Main keeps lifeNumber() alive, and BM_FrmMainConstruction keeps the CboDay pointer alive. BM_PrintReport hands the whole window to print::printReportToPdf along with a lambda that returns kMoment. The window is moving away from that shape. The tests now find controls by object name rather than through public members. The report is printed from a forecast, not read back from the window, and the companion tool takes text and JSON straight from the calculation. So the benchmarks have to follow that interface.

For the date, I'll use the window's enterDate(23, 8, "1975"). It chooses the same day and month the index calls chose, without the benchmark knowing which widget holds what. The observed value becomes forecast() in both BM_Main and the construction benchmark. For construction I could skip the accessor, but DoNotOptimize needs something that comes from the built window, and forecast() is the public result.

BM_PrintReport no longer needs a window. I'll compute the forecast once, outside the loop, with core::calculate({"23", 7, "1975"}) and std::get<core::Forecast>. The month there is a zero-based index, matching the 8 passed to enterDate. Then kMoment is passed as a plain QDateTime, which is what the new signature takes. This measures only printing, which is closer to what the --pdf path does now. It also stops charging the benchmark for building a window it doesn't need.

The new BM_CalculateToJson mirrors batch mode: one calculate plus core::toJson per item, with SetItemsProcessed so the result reads as dates per second. I want the input to vary, so it doesn't just hit one cached path. The day cycles from 1 to 31, the month index from 0 to 11, and the year from 1900 to 2099. Those combinations include dates like 31 February. That's the edge case: std::get throws if calculate refuses a date, and whether that happens still needs a look. It probably turns impossible days into a forecast rather than an error, as the window accepts them. If not, I'll narrow the day range. I'll keep the line alive through line.data(). The header comment and the new forecast_text.h include go with it. Nothing here asserts results; the existing skip-with-error checks, refused calculation and unwritten PDF, stay in place.